The canvas still reacts to edits through a long, flat list of change kinds, with one case for each element and each action: node added, member removed, support added, and so on. The document and truss now add and remove any element the same way, and they report each change as an action on a subject. The canvas must follow that new form of report. Adding a node, member, force or support should still draw just that element over the existing picture. Everything else should redraw, clear or redraw the grid exactly as it does now, so that what the user sees does not change.

Today `Follow` first checks `IsAddition(change.kind)`. If forces are shown on the drawing, any addition redraws everything, because the forces belong to the solve that found them. Otherwise it switches over `ChangeKind`. `NodeAdded`, `MemberAdded` and `ForceAdded` each fetch their element through `truss.node`, `truss.member` or `truss.force` and draw it inline. `SupportAdded` calls `DrawSupport(number)`, which looks up the support itself. The removals, `Solved`, `Replaced`, `Restored`, `ViewChanged` and `NodeMoved` all redraw everything. `Cleared` drops the member forces and labels and clears the canvas. `OriginMoved` clears and draws the grid. The scale text, path and save changes do nothing.

That enum no longer fits. Elsewhere the truss and document are moving to one `Add(Node{...})` and one `Remove<Node>(n)` for every element type. A change now carries an `action` and a `subject` instead of a combined kind. So this follower has to read `change.action == Action::Added` and switch on `Subject`.

For additions I could switch on the subject again and write four near-identical cases, but that repeats the element list in one more place. Instead I map the subject to an element kind with `ElementOf` and use `VisitKind` with a lambda templated on the element type. The lambda fetches `document_.truss().table<T>()[change.number]` and hands it to an overloaded `Draw`. Each element type then needs only its own `Draw(const T&, int number)`. `DrawSupport` becomes the `Support` overload and takes the support directly instead of looking it up. The member overload ignores the number, and the force overload still casts it to `std::int16_t`. I still need to check that `table<T>()` is indexed from the same base as the old `node(number)` accessors, or every added element will come out one off.

Some edge cases. An `Added` change whose subject is not an element gives `ElementOf` a nullopt and draws nothing. When member forces are shown, any `Added` change redraws, whatever its subject, which matches the old rule for additions. The rest stays a switch with no default, so a new subject brings a compiler warning rather than silently doing nothing. Member, Node, Force, Support, Model, View and Results redraw. Truss clears. Origin redraws the grid. Scale, Path and File do nothing. I should confirm where the document reports solving, replacing, restoring and moving a node. Probably these are Results, Model and Node, but if any lands on a subject that does nothing, the canvas goes stale.

The header swaps `DrawSupport` for the four `Draw` overloads, and `<optional>` is now included. The tests and benchmarks move to `truss.Add(Node{...})` and `document.Remove<Node>(n)`. A test should pin down a few things. Adding each of the four element kinds with forces hidden records a draw of only that element, with the right number text. The same addition with forces shown redraws the whole picture. Clearing the truss removes labels and the member forces. Moving the origin leaves only the grid.